The era scan test builds its expected list only from live messages that have text. Live messages that have no text but do carry an attachment are shown by the scan, so the test's expectations miss them. The expectations should include those messages, so the test matches what the scan actually shows.

Today the EraScan test fills `wanted` with every message that is not deleted and whose `text` is non-null. It keys each entry as the local date, a bar, and the text with placeholders stripped. A live message whose text is null but which has attachments is left out. The scan shows such a message, named by its attachment, so the multisets probably disagree for any generation that has one. The companion comparison in the other file now shows these messages too. A recovered (deleted) record keeps no link to its attachment, which is why only live messages count.

I'll skip a message when it is deleted, or when it has null text and an empty `attachments` array. Otherwise I insert the date with an empty string for null text and stripped text for the rest. I still need to check that the scan side emits an empty text for these. The test should pin down that a live attachment-only message appears once with an empty text part, and that deleted ones stay out.